The camera simulator has no notion of firmware. The protocol now has a firmware update inside a session, with offer, status and confirm steps. A client that updates firmware cannot be tested against the simulator today. Tests need three things. They need to inject firmware failures: an image that fails to boot, one that never returns, or a power cut during transfer, verification or the slot switch. They need to slow the flash. And they need to read each camera's firmware state.

Today the simulator's public face offers packet-level faults per camera: stall, fallSilentAfter, clearFaults and the power-cut ones. It lets a test inspect only network settings and items through camera(), plus passwordIs. Nothing reports what a simulated camera is running or how an update is progressing. So the control interface that the test harness drives cannot answer a "firmware" request or accept the new fault kinds. I will add a FirmwareView value to the header, so a snapshot crosses threads safely under the same mutex as CameraView. It carries the running version, the anti-rollback number, the update state, the other slot's state and version, the bytes received, the last outcome and whether the camera is silent. The enums come from protocol::wire via FirmwareSlots.h, so the request handler can map them straight to names.

I will add three members. firmwareFault takes a FirmwareFault, plus an offset that only CutAtOffset reads. setFlashSpeed treats 0 as "as fast as bytes arrive". firmware() returns nullopt for an unknown MAC, like camera(). The simulator's Impl also gains a transfer listener in start(). Its poll loop now waits on flash timing and ticks the cameras. The handler's string tables must stay in the enums' order. Tests should check three things. The status reflects the received count. A cut at a given offset leaves a partial slot. A boot-fail fault ends in boot_failed, with the previous image still running.